The test that checks headers link only when everything they point at lies inside the mapping also writes and reads back a LapDist double. That check is not what the test is about and ties it to extra fixture state. The test should check only linking.

For each header shape, the test builds a writer around the shape's ring and sets Gear to 7 and `lap` to 2.5. It publishes, applies the shape to the fake mapping, and then, when `shape.links` is true, links. It then expects Gear to read back as 7 and LapDist as 2.5, and expects the session TrackName lookup to succeed exactly when `sessionTextOffset` is non-zero. The Gear read already proves that the linked reader reaches the variable buffer through the header. The LapDist read adds nothing to the question of whether the header linked. It only makes the test depend on the fixture still declaring a `lap` double that fits in every shape's layout.

I plan to drop both the LapDist write and its expectation and keep the Gear and session-text checks. Those two still cover variable data and session data. The non-linking branch stays as it is. I should probably check whether the fixture uses `lap` anywhere else and remove it if it becomes unused.